When the template editor cannot create the item-lookup server or the clinic-item server while an order is typed in, its error box is worded like every other window's: it names the procedure (txtOrder_Validate) rather than the server the way the template windows do. The box should read "不能创建对象 Pommerin.LocalClinicNameInput" or "不能创建对象 Tarvello.clinicitem", titled "模板新增", so nurses see the template windows' own wording. Other editors should keep their current message.

In txtOrder_Validate both servers are made with createOrRaise, passing "txtOrder_Validate" as the procedure name and a source that is "模板新增" for the template editor and empty otherwise. The failure text is then built by raiseNotCreatable from that procedure name and the prog id, which is not how the template windows word it. The save path in frmMiseAdd::storeOrder is moving to createOrRaiseWith, which takes the whole description and a source and throws AppError with that text under that source, or under programTitle() when the source is empty. I reuse that helper here and not another flag on createOrRaise. Only the template editor takes the new path, with the literal texts "不能创建对象 Pommerin.LocalClinicNameInput" and "不能创建对象 Tarvello.clinicitem". The lowercase "clinicitem" is intended, because it is the window's own wording and not the prog id. For every other editor the call becomes createOrRaise with just "txtOrder_Validate". It no longer passes the empty source.

I keep templateEditor and templateSource in locals so the second creation, further down after the item code is set, uses the same choice. The test drives the nursing class with "TJHL" through txtOrder_Validate, once with each server made uncreatable. For each case it checks for exactly one critical box titled "模板新增" with that exact text. The same loop also runs the save case and the master-list case, each checked against its own window's title and text.